The command-line options struct and its parse result still use lowerCamel field names (fromText, pdfFile, seed, help, error, options and so on). The request structs they feed into use PascalCase (StartText, CountText, Conditions, Sheet.Title), so code that copies one into the other reads inconsistently. The parsed settings should be spelled like the request they map onto, with the difficulty settings named as the request names them. Behaviour, option names and every message must stay exactly as they are; only the source spelling should change.

Today ParseCliOptions fills a TCliParse whose fields are options and error, and ApplyValue and ApplySwitch write into TCliOptions fields such as fromText, toText, countText, seed, pdfFile, pngDir, docxFile, classFile, title, dpi, topStudent, openDocx, answers, noDate, help and version. The difficulty settings live in a member called difficulty. RequestOf then copies these into a worksheets::TGenerateRequest whose fields are StartText, EndText, CountText, TopStudent, Answers, Conditions and Sheet.Title, so every line there that copies an option mixes two spellings, and request.Conditions = options.difficulty hides that both are the same Difficulty value.

The need is consistency, not a bug. I rename the TCliOptions fields to PascalCase and the TCliParse fields to Options and Error. For the Difficulty member I pick Conditions, not a plain capitalised Difficulty, because that is what the request calls it and because a member named Difficulty of type Difficulty would shadow the type inside the struct. The static regex in BadValue becomes Digits to match how other function-level constants are written. The members of Difficulty itself (regroup, maxResult, division, unique) belong to another type and I leave them alone here; problemType, decimalMode and places also stay as they are in this step and probably need a look on their own.

Within this file the edits are mechanical: each assignment in ApplyValue, the pointer-to-member table in ApplySwitch, the reference parse.Options in ParseCliOptions, every parse.Error assignment, and the closing checks for --open without --docx and for --class needing exactly one output. The pointer-to-member table is the place to be careful: each entry names a bool member of TCliOptions, so the renamed TopStudent, OpenDocx, Answers, NoDate, Help and Version must all stay bool for the type to line up, and both --help and -h must still point at Help.

Nothing observable should move. The option strings, the QT_TRANSLATE_NOOP texts under the "cli" context, the validation conditions (count between 1 and MaxProblemCount with no leading minus, the title length bounds, the dpi range) and the translation of BadValue all stay byte for byte. The message catalogue keys on source text, so as long as I touch only identifiers the translations keep matching.

Other code has to follow: the header declaring TCliOptions and TCliParse, the runner that builds output targets and the generate request (ReadTargets, RequestOf, RunSheet, which reads Seed, CountText and Answers), and the option tests. Anything else reading parse.options or parse.error, such as the main entry point, probably exists and needs the same edit; the compiler will list every stale reference, which makes a partial rename hard to miss. I will also check for any designated initialisers or aggregate construction of TCliOptions that could silently rely on member order, though a pure rename does not change order.

For tests, the existing ones already pin what matters: that an empty argument list gives the window's defaults (from 1, to 100, count 24, dpi 96, top-student, open, help and version false, no seed or outputs) and that a full argument list lands in the right fields. They only need their field names updated, and it is worth keeping a case per renamed switch, including -h, so a table entry wired to the wrong member would show. No new behaviour needs a new test.